The program refuses every file name on its command line, so a log cannot be opened straight from a shell or a file manager. Passing CSV log paths should open each one in a viewer beside the main window. Standard input ("-") and unknown options should still end the program with a usage error.

Today main calls RejectUnknownArguments before the device library loads. It ends the process with status 2 on the first positional argument, and UnknownArgument treats any word without a leading dash as unexpected. Now that the main form can open log viewers through OpenLog, the command line should feed it. So the check becomes LogArguments, which returns the positional files and still rejects "-" and empty words. A viewer needs a real file to follow, and standard input cannot be one. UnknownArgument has to skip non-option words and stop at "--", so that everything after "--" counts as a file. The help text gains a FILE positional argument.

In main I keep the parse where it is, before the library loads, so usage errors still end the process early. I open the viewers only after MainForm.show(), so they come up beside a visible window. I open them before exec(), so they show up at startup. A test should cover several files, "--" followed by a dash-prefixed name, "-" being rejected, and no arguments opening nothing.